When the file an image was opened from is replaced on disk by a FIFO or a device, the file watcher tries to reread it and can block waiting for data that never arrives, hanging the window. Such a replacement should be ignored instead: nothing is read or waited on, the open image stays unchanged, and the user is not asked anything.

Today ReadWhole opens the watched path with std::ifstream and pulls it all in through istreambuf_iterator. That works for ordinary files. But if someone swaps the open file for a named pipe, opening it blocks until a writer appears, and reading waits for data that may never come. A character device could also stream without end. ReadWhole only returns nullopt when the stream fails to open or goes bad, so neither case is caught. I'll route the read through platform::ReadSmallFile with a 16 MiB cap, kWatchedFileLimit, which is larger than any image file the window opens whole. Anything that isn't a plain, readable file within that size then returns nullopt. I'm assuming the helper refuses non-regular files without blocking, and I still need to confirm that. This reuses a platform helper rather than adding an fstat check here. The fstream and iterator includes can then go.

The test in ImageOwnsItsDeviceTest removes file_ and puts a FIFO in its place with the Fifo test helper, then calls flows_.FileChanged. It checks two things: the image code bytes are unchanged, and the prompter has no questions. If the read blocks, the test hangs, so a hang is itself a failure.